The MSD database tests do not build or pass when the suite is built for Windows and run there, including under Wine. They call mkfifo, create symbolic links, and kill themselves with SIGKILL. One concurrency test also assumes that both simultaneous saves always succeed. The suite should build on Windows and stay meaningful there. Each test should check the same promises where the platform can express them. Where it cannot, the test should be skipped or narrowed, with the reason stated. The POSIX behaviour must stay exactly as it is today.

The test file for the MSD database assumes POSIX throughout. WhatIsNotARegularFileIsNotRead plants a FIFO with mkfifo, checks that the load refuses it, then replaces it with a directory and checks again. ThePlantedAndTheForeignAreNeverWrittenOrRemoved plants a symbolic link at the temporary name. The KilledMidSave file system calls std::raise(SIGKILL) at the Nth write, and the death test expects KilledBySignal(SIGKILL). TwoInstancesSavingAtOnceNeverMixTheirTables requires every log line to be the success line. On Windows, mkfifo and SIGKILL do not exist. Symbolic links need a privilege, and Wine provides none.

I want to keep each test's promise wherever Windows can express it, and not simply drop tests. The regular-file test still has its directory case. So only the FIFO half goes under a non-Windows guard. The expected "refused" lines and the before image have to move ahead of that guard, because the directory half uses them too. The directory half currently never compares the table image, so on Windows it would check only the log. I am adding a tableImage comparison to the directory case so that the table is still shown to be untouched on every platform. The symlink test gets a GTEST_SKIP with the reason, because without links it has nothing to plant.

For the kill, I am wrapping the termination in a small noreturn helper. On Windows it calls TerminateProcess on the current process with an exit code of 137, the value a shell reports for a SIGKILL. Elsewhere it raises SIGKILL. A trailing std::abort covers the case where neither call returns control as expected. This needs the Windows API header in this file under _WIN32. The death test itself still cannot work on Windows. There, gtest re-runs the test in a fresh process, and that process's fixture works in its own new directory, so the parent cannot inspect what the killed save left behind. I am skipping that test on Windows and giving the reason. I am still writing the Windows branch of EXPECT_EXIT with ExitedWithCode, so the code compiles and says what it would expect.

The concurrent-save test needs careful handling. Windows refuses a replace while another replace of the same name is in progress. One of the two saves can therefore fail its rename. It logs that it cannot save because the rename of the temporary QelMSD.dat file failed, and that QelMSD.dat is kept. That outcome still keeps the promise, because the other save has just put a whole file in place. The existing assertions already cover this: the file must equal one instance's table or the other's, and only QelMSD.dat remains in the directory. On Windows, I am letting the log loop skip exactly that message, matched by its prefix and its suffix. The middle part varies with the temporary name, so an exact match is not possible. Any other line must still be the success line. I am not widening the acceptance on POSIX.

Other test files need the same treatment: FIFO and /dev/zero rows in the fault matrix, the file-size-limit row, ELF export reading, and the config file's FIFO case. Each of these gets a guard with its reason written inline. The interrupt handler needs re-arming, because Windows's C runtime resets the handler to its default before calling it. Those are separate edits.

The pinned behaviour should be as follows. On POSIX, every assertion stays as it is, plus the new table check in the directory case. On Windows, the directory case is refused with both log lines and the table stays unchanged. The concurrent saves never mix tables, and the only extra log line allowed is that specific rename refusal.